Some PBX call logs print incoming and outgoing calls with the two parties swapped. On outgoing calls the extension comes first and the trunk sits at a later column. On incoming calls the trunk comes first, often with the caller's number glued straight onto it, and the extension sits at that later column. Today the proposer cannot tell these calls apart and falls back to a generic direction guess. The glued trunk-and-number also ends up read as a single field. The proposer should recognise this layout, mark those calls as incoming, and split the trunk from the caller's number.

`ScegliDirezione` sets every line's type to 'U' and then tries two detectors in order. `EntrantiDaGiunzione` runs unconditionally, and then, when there is no `migliore`, `EntrantiDallaForma`. If neither applies, it writes a generic "Entranti e uscenti" voice. Neither detector looks at which party comes first, so a log where the extension and the trunk trade places between incoming and outgoing calls goes unrecognised. `Segmenti` has a related gap. Its only cuts come from `TagliIncollati`, which handles a direction code glued to a number. A trunk of fixed width with the caller's digits running straight after it stays one segment.

I'll add a detector, `EntrantiDaScambio`, and call it after `EntrantiDaGiunzione` and before `EntrantiDallaForma`, under the same `!migliore` guard. A structural pattern like this is more specific than a shape guess, so it should win over it. It should still defer to an explicit junction marker. The detector collects every column where a digit run starts after a blank on a call line. Each candidate column x must be outside `mvOccupate`, and it is paired with a later free column y more than four columns on. Column y must hold exactly two digit widths across the calls. The shorter width must be at least 2, and each width must appear on at least two lines.

On lines where y is long, x must hold exactly the short width. On lines where y is short, x must begin with at least the long width, because the glued caller number can make it longer. As a guard against coincidence, at least one extension value must appear both in x on the outgoing lines and in y on the incoming ones. This cross-check is what separates a real swap from two numeric columns that happen to have two widths. I'll also require at least four calls, since smaller samples give no confidence.

When a pair fits, the lines with a short y become 'E'. Reusing the existing shape fields keeps the downstream form handling unchanged. `miFormaA` is set to x plus the short width and `miFormaB` to one column past it, and `msFormaValore` is cleared. This points at the column right after the extension, which is blank on outgoing lines. A new member, `miTaglioEntranti`, records x plus the long width. In `Segmenti`, when the group's first line is 'E', that position is added to the cut set, so the trunk and the glued caller number become separate fields. The member defaults to -1 so other logs are not affected, which means `tagli` can no longer be const.

There are edge cases to keep in mind. The digit reader returns an empty string unless the column is preceded by a blank or is column 0. A short-y line whose x is glued to something earlier therefore fails, and that is the conservative outcome. The loop stops at the first bad line. The voice quotes the column ranges, the count of incoming calls, sample texts from `PrimiTesti`, and the first extension taken from column x on the outgoing lines, so the user can see why the calls were split this way. The cut only applies to groups that begin with an 'E' line. Whether mixed groups can reach `Segmenti` probably still needs a look.

A test should use a small log of at least four calls with swapped parties, some incoming trunks carrying a glued caller number, and an extension repeated across both roles. It should check that exactly those lines become 'E' and that the form column lands just after the short extension. It should also check that the incoming segment splits at x plus the trunk width. A second case with no shared extension must not trigger the detector. A log that a junction marker already explains should keep its current result.